The Player box in the Penalty Box window only takes free text. When the teams have rosters, the scorekeeper still has to type the number and name by hand for every penalty. The penalty then stays plain text and is never tied to a roster player. I want the box to offer the chosen team's roster to pick from, with the players on the ice first, and to follow the Away/Home choice. Typing any name must still work. Enter must add the penalty exactly once, as it does now. Ctrl+Z in the box must keep undoing the typing.

Today `m_player` is a plain QLineEdit made by `textRow`. Its `returnPressed` signal calls `requestAdd`. That method reads the team, kind, player text and infraction, resets the form for the next call, and emits `addRequested` with those four values. The only key filter is the one on the list, which sends Delete to `requestRemove`. The window knows nothing about rosters, so it has nothing to offer and nothing to tie a penalty to.

I'll turn the player box into an editable QComboBox, `m_playerList`, and give it my own QLineEdit as its line edit. That way `m_player` stays the text being read and cleared, and it keeps the object name, max length and placeholder. Each roster entry shows as "number name", with the name passed through `oneLine` and trimmed. Insert policy is NoInsert so typed names don't pile up as items. I also remove the completer: completing "1" to "12 Jones" while someone types would quietly file the penalty under another player. The label's buddy, the form row and the first tab stop all move to the combo box. The window gets `showRosters(away, home)` to store both lists. Toggling the team button group refreshes the items through `listPlayers`. That function returns early if the labels already match, so a refresh that changes nothing leaves the box alone. Otherwise it clears the items and puts back whatever was typed, so a refresh doesn't wipe a half-typed name.

Enter is the tricky part. If I kept `returnPressed`, the combo box's own handling of Return would hand the key on to its line edit a second time, and I'd get two penalties. I'll generalise the Delete filter into a small filter that takes a key test and a command. I install it for Return and Enter on both the combo box and its line edit, and it eats the key, so `requestAdd` runs once. The list keeps its Delete behaviour through the same class. The infraction box keeps its `returnPressed` connection.

The number goes out with the signal. `requestAdd` compares the trimmed text against each label of the chosen team's roster. It sends that entry's number on an exact match and `kNobody` otherwise, so a typed name that only resembles a roster entry stays unlinked. After adding, the combo index goes back to -1 along with the cleared text. Outside this window, the caller has to connect the five-argument signal and pass `number` on to `addPenalty`. The header needs the roster include and the new members. Whoever calls `showRosters` still needs a look to be sure it is fed with the on-ice players first, as the header comment promises. Typing undo currently casts the focused widget to QLineEdit. When the combo box holds the focus, it has to reach through to `lineEdit()`, or Ctrl+Z in this box would stop undoing the typing.

Edge cases: a team without a roster gives an empty list, so the box behaves like the old free-text field. Switching teams in the middle of typing keeps the text, but the match is made against the team chosen at the moment of adding. A roster update that arrives while someone types won't disturb them unless the labels actually change.

Tests should find the box as a QComboBox named `penaltyPlayerList`, type "Smith" and press Return. They should check that exactly one penalty is added and that `currentText` is empty afterwards. Further checks: picking a roster entry sends its number, a typed partial like "1" sends `kNobody`, switching team swaps the items but keeps the typed text, and Ctrl+Z with the combo box focused still goes to the typing.